Nothing checks today where the pixel angle comes from when images are loaded. For a series, it should come from the first file in the series' sorted order, which ignores letter case, and not from the first file picked. A single image loaded afterwards should then replace that angle with its own, even when it has no usable EXIF data and the angle becomes 0. This drives later stitching, so a stale or wrongly chosen angle quietly skews the result. The wanted outcome is that both rules hold and are covered by the loading tests.

The loading tests already check that a series is sorted without regard to case, character by character, and that isolated images are appended at the end. Nothing checks the pixel angle those actions leave on the window. I want a test that reads it through AnglePixel after each load. The production code probably already derives the angle from EXIF: the 35 mm equivalent focal length and the pixel width. I still need to look at how the series path chooses which file to read, and whether the single-image path overwrites the value or keeps the old one when EXIF is missing.

To build realistic inputs, I make a small JPEG with FabriquerJpeg. I build an EXIF block with FabriqueExif holding PixelXDimension (0xA002) set to 2000 and FocalLengthIn35mmFilm (0xA405) set to the chosen focal length. I splice them together: the EXIF file without its last two bytes, then the JPEG after its own SOI. That needs the two fabrication headers, and cmath for atanl. The expected value is 2·atan(18/f)/2000, half the 36 mm film width over the focal length, spread across the pixel width. I compare with exact equality because the computation should match the production formula in long double. If it doesn't, that difference is itself worth knowing.

The inputs are chosen so the order matters. I pass b.jpg, A.jpg and c.jpg, each with a different focal length. Case-insensitive sorting puts A first, so the angle must match 36, not 50 (the first picked) or 24. Then a single d.jpg at 24 must replace it. Last, a PNG with no EXIF must set the angle to 0.0 rather than keep 24. Checking that the list holds 5 images confirms that this last load really went through.